On X11, fixed-size dialogs such as the relauncher's, linesetup's and message boxes still offer minimise and maximise buttons in their window border. These buttons do nothing useful on a window that cannot be resized and that should only be closed. Every window program in the suite should show just the close button on such dialogs, with no per-form work needed.

TGuiStartup is the single start-up object every window program keeps in main. It already holds the application-wide pieces: form set-up hooks, the TDialogParentFilter that gives owner-less dialogs a parent, the menu caption hook, and the X11 position keeper. The TDialogParentFilter is installed as an event filter on the QCoreApplication. Nothing yet tells the window manager that a fixed dialog should only be closable. Patching each form would miss message boxes, because those fix their size only while they show. So I want one more application-wide filter, a TCloseOnlyFrames member living next to m_dialogParents. The constructor installs it and the destructor removes it, in reverse order, like the other slots. I also update the class comment to list the frames of close-only dialogs.

The filter itself probably needs to look at a window when it shows, decide whether it has a dialog border and a fixed size, and then set the X11 allowed actions. For that, the xcb atom and property helpers in the window stack are worth sharing instead of duplicating. A desktop test should check _NET_WM_ALLOWED_ACTIONS on the TAPI, Einstellen and Meldung windows. It should wait until CLOSE is listed, then assert that MINIMIZE and MAXIMIZE are absent. Meldung comes from a new box mode in qn_placedform.